The shipped-cargo search test seeds and cleans up its data (clearing every shpdCargo_code in frwd.dbo.expRaItem, then linking one row) by sending update statements through the navigator's query-opening call. That call exists to open result sets, not to change the database, so the test leans on a side path that it should not need. The fixture's writes should go through a proper administrative execution route, and the search assertions should stay exactly as they are.

Today ShippedCargoSearchMarksLinkedRows runs three updates through nav->OpenQuery with the arguments data, error, 0, true, false. The first clears shpdCargo_code, the second sets it to 2 on the lowest live raItem_id (the one where deleteRowDate is null), and the third, after the assertions, clears the column again. OpenQuery belongs to the navigator, which opens queries for reading. Using it for data changes probably only works by accident, or through that trailing flag, and it ties the test to navigator behaviour that is not what the test is about.

The fixture already holds db, and its admin gate offers an Execute call that takes the same data and error out-parameters plus the 0 and true arguments. Moving all three statements onto db->adminGate()->Execute keeps the SQL the same and drops the extra navigator-only flag. Those writes are then plainly fixture setup and teardown, not something routed through the user-facing query path. I have to move the final reset as well as the two setup statements. If I leave it behind, the cleanup still depends on OpenQuery, and a change in how OpenQuery treats writes would leave a stray link that breaks other tests.

The assertions stay as they are. The search for " 5234 " must still return one row with ID_SHPR VS-2015-03-0001, exactly one row in the full listing must be flagged linked with "Y", and shippedSearchStatement must still return an empty string for a blank search and for a database name containing "; drop". Each Execute is wrapped in ASSERT_TRUE, so a failed seed stops the test right there and does not show up later as a confusing count mismatch.